When I Tab into the workstation tiles and no tile is chosen, the keyboard lands on a tile, but the panel doesn't show it and Down doesn't continue from it. Tabbing onto a tile should choose and show it the way a click does, so the operator and a screen reader stay on the same tile. Also, after a tile's or the grid's context menu closes, the reader should be told where focus is again.

Right now the ucWorkstation tile raises a signal for mouse clicks, keys, the Menu key, and property changes. A Tab focus arrives without the console knowing about it, so WorkstationConsole never calls showTile. I'll declare a focusInEvent override on the tile. It calls the base handler first. Then, only when the reason is Qt::TabFocusReason or Qt::BacktabFocusReason, it emits a new signal, wrapped in trap like the other events. I'm keeping this to keyboard reasons on purpose, so that a mouse focus doesn't show the tile a second time on top of the click path. In connectTile, the console reacts only if that tile isn't Active(), which leaves a tile that is already chosen as it is.

For the menu case, focus never actually leaves the tile, and the reader was last on the menu. So on Qt::PopupFocusReason I'll post a QAccessible::Focus event through tileaccessible::noticeSink(). GridView needs the same treatment: on a popup FocusIn, call the base event handler first, then tellCurrent(). Tests should cover four things: Tab and Backtab onto an unchosen tile choose it; a chosen tile is left alone; a mouse focus-in doesn't emit the signal; and closing a menu sends one focus notice.